Flushing pending template changes currently spins a nested event loop inside the template-file code. It waits until nothing is on its way or a grace period passes, and other events can re-enter the synchronisation while it turns. Callers such as shutdown or refresh should instead be able to ask for every pending create and save to go out at once, and then do their own waiting. Saves should keep their current behaviour: skip content the site already holds, let the site check see other people's edits first, and record what the site confirmed.

Today `settle(graceMs)` releases the names held in the replace grace, sends every waiting create and save, and then runs a local `QEventLoop` with a deadline timer. The loop quits once `changesOnTheWay()` turns false on a `pendingCountChanged`. Any timer, file event or add-on answer can be handled inside that loop, re-entering `TemplateFiles` from within the call. I want to replace it with a plain call, which I'll name `sendAll`, that only lets go of the grace and sends everything. Whoever needs to wait can watch `pendingCountChanged` or `changesOnTheWay()` from its own loop. Every current caller of `settle` needs a look so it can do that waiting itself.

While I'm in here, the save path is split awkwardly. `scheduleUpload` and `sendSaves` decide when a save happens, but the request itself is built in `TemplateRequests::update`, which also owns `siteCheck_`. Saves are the one request that belongs to the file's content rather than its place on the site. So I'm bringing them into `TemplateFiles` as `save`, `checkSave`, `sendSave` and `saveAnswered`. `TemplateRequests` keeps creates, renames and deletes and no longer needs `SiteCheck`. It gets a save callback in its `Owner`, since it presumably still has to trigger a save after a create. The log helpers `forLog` and `refusalOf` move out of its anonymous namespace into `AnswerText` so both classes can use them.

The save logic has to stay exactly as it was. `save` clears `dirty` and enqueues an update keyed by the file's key. It now hands the scheduler the path list directly. The old `TemplateRequests::enqueue` took `order_.next()`, registered with `fileRequestQueued`/`fileRequestWithdrawn` and passed an `afterGroupChanges` closure. The `requestDone` connection to `order_.fileRequestDone` also goes away here. That ordering bookkeeping probably has to live in `RequestScheduler` now, and I need to confirm it does, or saves would stop waiting for folder changes made before them.

When the save's turn comes, `checkSave` handles the cases in order. A file that is no longer tracked or not on the site counts as confirmed. A non-regular file is logged and skipped. A file that has vanished keeps `dirty` only if `files_.linked(path)` still holds: after a move whose report hasn't arrived yet the save is still owed, while after a removal it is not. A file whose digest equals `confirmed` is skipped. Otherwise `SiteCheck::beforeSave` gets the known digests, `maybeOnSite` plus `confirmed`. A `retry` answer maps to `transportFailed`.

`sendSave` checks again that the item exists and is on the site, because it may have been deleted during the check. It writes the digest into the record before sending. `saveAnswered` sets `confirmed` on success and adds to `maybeOnSite` on a transport failure. It then updates `refused` and `refusal`.

Three smaller moves thin the class out. The record adoption in `itemAt` becomes `FileIdentities::adopt`. The group-ID refresh becomes `followGroupIDs`, which still reads the identifier from the parent folder's record so that a template deleted during a group rename keeps it. `localState` and the state part of `siteHolds` move into `PendingView`, with `reportPending` staying in `TemplateFiles`. `deleteNow` becomes `requests_.removed`, and it must keep the rule that a file that never reached the site, with no create out, is simply forgotten.

Tests should pin down several things. `sendAll` must return without processing other events. An unchanged file must send nothing. A file that has moved away but is still linked must stay dirty. A site-check `retry` must requeue the save as a transport failure. A transport failure must leave the digest in `maybeOnSite`. Saves must still wait for earlier group changes.